The batch tool loses file names that are not valid in the locale's encoding. It decodes each argument to a QString before opening it, so such a file cannot be opened or written, and error messages garble its name. It also turns a 0-byte input into a 0-byte output file. Pictures should load and save by the exact bytes of their paths, and messages should print names exactly as given.

Today TBitmap offers only LoadFromFile and SaveToFile, which take a QString. The batch main decodes argv through QFile::decodeName, and the file is then opened through the QString again. A byte sequence that is not valid in the encoding does not survive that round trip. I am adding public LoadFromPath and SaveToPath that take a QByteArray and use it exactly as given. The QString entry points become thin wrappers over QFile::encodeName, and the byte entry points wrap over decodeName. Both forward to private overloads that also carry a shown name for the "Cannot open file" message. The loader moves to a byte-path reader. It rejects an oversized file from its size and reads only the first bmp::kHeadBytes to check the headers before any pixel data. The writer goes through a sink, so encoding and the atomic write-beside-then-move share one path.

Decoding is split into DecodeWithQt, which reads from a QIODevice with a bmp::Layout, and Adopt, which takes the decoded image in the memory format that fits its file's format. This lets Qt read straight from the file when QtReadsFromTheFile allows it, and the header declarations need only forward declarations. Tests should load and save a path with invalid UTF-8 bytes, compare the round-tripped pixels, check that Report prints the raw name, and check that a 0-byte input leaves the output untouched.